When the TDS server receives a batch of several statements, from a plain SQL batch, sp_executesql or a procedure call, it runs the text as one statement. The client then gets at most one result back instead of every statement's rows, row counts and PRINT messages, in order. An error partway through also fails to appear after the earlier results. Clients written for SQL Server expect each result set, DONE count and informational message as the batch produces it, and a failing statement should end the batch without undoing what came before it.

Today sql_batch, execute_sql and procedure all hand their text to run_statement, which prepares one statement, writes its warnings and, if it has columns, calls send_rows with the data::Statement. It then writes the transaction change and one DONE. send_rows fetches directly from the statement and closes its cursor itself, so it only works for rows that come from a live driver cursor. A batch produces several results, and some come from elsewhere, such as a procedure's SELECTs or a PRINT's message. Those cannot be sent through that routine.

I'll add run_batch, declared here and implemented in a separate tds_batch.cpp, and point sql_batch, execute_sql and procedure at it. Inside an RPC it writes DONEINPROC rather than DONE. For results that don't come from a prepared cursor, send_rows becomes a generic writer. It takes the columns and a callback that fills the next row, and it returns the number of rows sent, which is fewer when the client cancels or leaves. run_statement passes a lambda over st->fetch and closes the cursor itself afterwards. The batch code needs mentions_rollback too, so it moves out of the anonymous namespace and gets declared in this header. A private nested BatchReply class is forward-declared for the batch writer's own state.

Edge cases the tests should pin down are these. PRINT arrives as informational native 0, SQLSTATE 01000, and PRINT NULL sends an empty message. SET NOCOUNT ON suppresses counts. A procedure's results arrive as if they were its caller's. An error such as 208 ends the batch after the results that preceded it. Through our ODBC driver, an error after the first result set must surface once its rows are read, even when another statement used the connection in between.